Listing and weighing the closed cliques costs more than it should. Each candidate set is scanned once to find its closure and again when its weight is computed, and even tiny sets go through the full search. I want this faster, with exactly the same results in the same order.

Right now, for each node v, the closed cliques whose smallest node is v (all inside N[v]) are listed by prefix-preserving closure extension, and each one is weighed by A of its common neighbours. The header comment charges O(d) closures of O(d) word operations per listed clique. The weight then runs a pivoting search tree on C(S), which probably re-reads degrees inside that set that the closure step has already counted. I plan to do one pass over the degrees inside a candidate set and use it twice. Its cone points are the closure's new nodes, and if one of them lies below the node being tried, the extension is rejected. The node with the most neighbours among the remaining nodes becomes the pivot for the weight.

Sets of up to three nodes need no search at all. Their weight has the closed form 1 - nodes + edges - triangles. Building a separate closure routine alongside a faster weigher would keep the duplicate scan, so I'm merging them instead. The header comment has to change too: it should say the cost is in extensions, not closures, and it should state plainly that cliques are appended in listing order, which is the result order. Tests should compare the output against the current results on graphs with empty, one-, two- and three-node candidate sets. They should also cover cases where an early cone point rejects an extension, and keep the degree bound d < 64.